The status line shows position, duration, play state and volume or mute, but it never shows the playback speed. When playback runs faster or slower than normal, that should be visible. A speed other than 1 should appear at the end of the line, written compactly with no trailing zeros, for example "speed 1.5x" or "speed 2x".

Today StatusLine builds a line from position, duration, state and volume or mute. The TCase status entries carry five fields: position, duration, state, volume and muted. There is no speed field, so the line has no way to report it. I want to add a sixth field for speed. Existing cases that give only five values should keep producing exactly the lines they do now, so the field probably needs a default of 1.0, and a speed of exactly 1 prints nothing extra. When speed is not 1, I append two spaces, then "speed ", then the number and "x".

The number should use as few digits as it takes. A fixed one-decimal format, like the one the position uses, would turn 0.75 into "0.8" and 2 into "2.0", so I need a shortest-form formatting that drops trailing zeros. Tests should cover 1.5, 0.75 together with pause and mute (the speed goes after "muted"), and 2.0 printing as "2x". I also need to check where the status struct is filled in, so that the player passes the real speed through.